Loading a saved selection trusts whatever coordinates the stream holds. A damaged or hand-edited selection stream can carry polygon points, a bounding box or a mask box far outside the bitmap it was saved from. Drawing that selection then computes grip positions with values beyond 32-bit range. Separately, a polygon box left over from an earlier selection can survive a load that carries no points. Damaged streams should be refused outright, stale boxes should not linger, and grips should draw correctly even at extreme zoom or with a very large grip size.

ReadSelectionRecord checks only the record's structure: the point count, the Selected and Full flags, non-negative Width and Height, and the bit depth. The point coordinates, the polygon box and the mask box go into the view unchecked. DrawGrips then passes them through PolygonClientX/PolygonClientY and does its arithmetic in int32_t: X - r, X + r + 1, and the midpoints (L + R) / 2 and (T + B) / 2. With a wild coordinate, or just a huge zoom, these sums can leave int32 range. Ellipse is also asked to draw a shape millions of pixels wide.

The record already carries the width and height of the bitmap it was saved from, so I can validate against those right after the fixed fields are read. That check goes before the early return for an empty bitmap. Each non-separator point must lie within 0..Width and 0..Height inclusive, since polygon vertices sit on pixel edges. A separator may not be the first point, and two may not come in a row. The polygon box gets the same bounds, but only when there are points; without points the box is meaningless. The mask box either holds the empty sentinel, with MaskBox[0] equal to TVLMask::MaxInt, or lies on actual pixels, 0..Width-1 and 0..Height-1. Any violation makes ReadSelectionRecord return false, as the structural checks already do. I prefer rejecting to clamping because a coordinate beyond the saved bitmap cannot come from a genuine save, and silently reshaping a selection would hide the damage.

Because a pointless record's box goes unchecked, LoadSelectionFromStream must not copy it in as-is. When FPolygon.Count is zero I zero X1..Y2. In Mode 2, FPolygon.Clear() is called before the mask is moved. Clear probably does not reset the box fields, so I zero them there too. Otherwise the mid grips could be drawn from a box belonging to another bitmap.

DrawGrips still needs hardening even with valid input, because zoom alone can push client coordinates very far. I do the grip arithmetic in int64_t: the radius, the lambda parameters, and L, T, R, B. I then clamp each edge to ±16384 before narrowing to int32 for Ellipse. That limit lies beyond any view surface, so a grip far off-screen stays off-screen. A grip of enormous size still covers the view, but no oversized shape is requested. The alternative was to widen PolygonClientX itself, but that would touch every caller. The grip drawing is where the sums and midpoints actually happen.

Other edge cases: a zero-size record now needs its points at 0 and an empty mask box. That is consistent, because nothing real can be saved there. Coordinates exactly equal to Width or Height must still load. The rest of the file only needs formatting, mostly long lines wrapped and the include order corrected.

Tests should cover several cases. A stream with a point at Width + 1, or at a negative coordinate, must be rejected. A leading separator and two consecutive separators must be rejected. A mask box reaching Width must be rejected, while the MaxInt sentinel is accepted. A point exactly at (Width, Height) must load. A record with no points but a garbage box must load, and its box must read as zero afterwards. Mode 2 loading must leave a zero box. Finally, drawing grips at extreme zoom, or with a very large SelectionGripSize, must pass clamped edges to Ellipse without overflow.